When a record file is reopened after its rows were renumbered and edited in the same session, those rows lose their link to the cables in the register. They show up as new cables, and their print history goes with them. Reopening should still find the cable when the row's route and circuit number (columns 1 to 5) are unchanged and no other row or cable shares them. Where the link is ambiguous it should make no guess. Losing history means plates that were already printed get treated as unprinted.

Today matchRows runs the whole-row pass first. If rows are still unmatched it runs the content pass, and for Reopened it then runs kNumberAndRoute, which keeps the number and requires the same route in columns 1 to 4. A row that was renumbered and also had some text edited fails all three passes, because each pass needs either the same number or the same texts. I want a fourth pass for the reopened case only. It keys on ColFrom1 through ColCircuit. The Edited mode keeps sameRowAsBefore, because there the row position already carries the link.

The existing pass function probably assigns the first free cable it finds for each key. That is acceptable when the keys include the number or all the text. Route plus circuit is a much weaker key, and two cables with the same route and circuit are plausible, so a first-come assignment could give a row someone else's history. For that reason the new pass buckets the free cables by columns.hash and the unmatched rows by the same hash. It links a row to a cable only when the bucket holds exactly one row and exactly one cable. Before assigning, it checks columns.equal, so a hash collision cannot produce a false link. Cables and rows for which columns.applies is false, meaning route and circuit are all empty, never go into a bucket. Rows start at index 1, which skips the heading, the same as sameRowAsBefore. The pass marks a cable as taken so later logic sees it as used. The header comment on matchRows has to describe the new step.

Tests should cover these cases. A row that is renumbered and edited, with a unique route and circuit, keeps its cable id after reopening. Two rows sharing a route and circuit both stay at 0. A single row whose route and circuit match two free cables stays unmatched. A row with all five columns empty is never linked. Cables already taken by earlier passes are not offered again.